Loading a packaged application into the content store runs on one thread. Every archive entry is inflated and deciphered in turn, and so is every external enciphered file found beside the executable. On a large package (thousands of entries, a hundred or so MiB) start-up waits on this one core while the others sit idle. The load should use the machine's processors, with a setting to choose how many threads take part. Whatever that number is, the resulting store and its debug log lines must be identical to a single-threaded load, because people compare logs and rely on which entry wins a name.

Today `LoadZipFromExe` walks `archive->entries()` and calls `LoadArchiveEntry` for each one. That function skips folders and nameless entries. It calls `archive.Read(entry)`, deciphers `.qhvx` entries with `THTMLEncryption::DecryptBytes`, classifies the bytes, stores them and logs. `ScanExternalEncryptedFiles` does the same for `.brdx` files, folder by folder: it lists a folder, loads its files, then recurses into sub-folders. All of this is sequential. The expensive parts, inflate, CRC and decipher, run on one thread even though they are independent per entry.

The work can't simply be handed out wholesale. `ZipArchive::Read` has side effects that depend on order: it charges `granted_` against the archive's total budget. With the new overlap check in `Admit`, it also records claimed byte ranges so the first entry to claim a local header keeps it. If workers raced through `Read`, which entry gets refused would depend on scheduling. Storing is order-sensitive as well, because a later name replaces an earlier one, and the log must read the same on every run. So I split each entry into three phases. A planning pass runs in archive order on the calling thread and calls `Admit` to get a `ZipGrant`. A parallel pass calls only `ZipArchive::Expand` and deciphers. A finishing pass runs again in archive order, calls `Put` and writes every log line. `ArchiveLoad` carries the plan, the result and the failure text between passes. `ExternalLoad` does the same for external files.

The finishing pass has to reproduce the old messages exactly. That covers "Skipping directory" versus "Skipping entry without a name", the `stage` prefix that switches from read to decrypt, the `Processing encrypted file` trace, and the failure message. The worker records the failure and stage instead of logging. A `bad_alloc` during planning, in the `reserve`, is not fatal: the step stays Expand and the worker's own `resize` asks again and reports what it finds. I reserve `grant.size` on the planning thread because growing the heap from many workers at once serializes on the heap lock, especially under Wine. `Expand` takes that reserved string as its buffer. The worker path has to be `noexcept` and catch everything. On failure it drops the bytes so a half-filled buffer doesn't linger.

Classification also moves onto the worker. `IsStoredAsText` scans the bytes, so I pull it out as `KindOf` and give the store a `Put` that accepts a precomputed kind. `Store` becomes `KindOf` followed by `Put`, so callers of `Store` see no difference.

For external files I first collect the whole tree in the old order: a folder's files, then each sub-folder in turn. Reparse points are still skipped. Deciphering runs on workers and storing runs in collected order, so the count and the log keep their sequence. Unnamed files are marked during collection and never read. Below `kExternalFilesForWorkers` files I use one worker, because starting threads would cost more than it saves.

The header needs `SetLoadWorkers`, the `workers_` member (0 meaning one per logical processor, passed to `ForEachOnWorkers`), the forward declarations and the new private methods. The benchmark should report process-wide CPU time rather than thread time, since the load now spans threads. Tests should load the same archive with one worker and with many, then compare the stores and the captured log lines byte for byte. They should also cover an archive whose entries overlap or exceed the total budget, to check that the same entries are refused whatever the worker count.